Loading a saved simulation report hands the whole text straight to the JSON parser. A huge or deeply nested file gets a full tree built in memory before any check looks at it. That costs time and memory, and can exhaust the stack, instead of giving a clean refusal. Report loading should refuse such input up front, with a readable reason, the same way the project's other JSON input is bounded. Reading should also not depend on the order of keys: reports are still written in a fixed order, but a file with its keys in another order should still load.

Today `parse_report` calls `Json::parse` on the raw text with exceptions off, and only then checks `is_discarded` and `is_object`. `Json` is `nlohmann::ordered_json`. That alias serves both the writer, which wants a fixed key order, and the `Reader` class, `read_figures` and `read_ranges`, which only look keys up with `find`. Nothing limits the text before parsing, so a file of any size or nesting depth is turned into a tree first and validated afterwards.

I want the limit applied before parsing. Checking the tree afterwards is too late, because the memory and recursion have already been spent by then. There is a `json_fault` helper in `app/json_limits.hpp` that takes the text and returns a fault string, empty when the text is acceptable. I'll call it first and return `{std::nullopt, fault}` when it complains. What exactly it bounds, size or depth or both, I still need to look at, so the messages it produces are its own and I won't restate them here. Text that passes the bound but is malformed still falls through to the existing "不是JSON" path, and a non-object still gets "不是模拟结果（JSON对象）".

For reading, I'll add a separate alias `ReadJson` = `nlohmann::json` and move the reader side onto it. That covers `Reader`'s constructor, `integer_of`, the `j_` member, `read_figures`, `read_ranges`, and the loops over teams and ranges. The writer keeps `ordered_json`, so output stays in a fixed order. Switching everything to plain `json` would lose that order in output. Keeping `ordered_json` for reading buys nothing, since input order doesn't matter there, and its `find` is probably a linear scan over an ordered map rather than a tree lookup. A short comment at the alias records the split: reports are written in a fixed key order and read back in any order. I also need `<optional>` for `std::nullopt`.

Edge cases: the bound check must run even on text that would fail to parse anyway, so an oversized garbage file gets the bound fault and not "不是JSON". Duplicate keys may behave differently between the two containers. I should check that the plain map's behaviour on duplicates still leads `Reader` to a consistent answer and doesn't slip past the range checks. The per-field range and type checks themselves stay as they are. Elsewhere in this change, the simulator gains a stop check at each round's end, so Ctrl-C interrupts long battles. That doesn't touch parsing, but interrupted reports still go through the same `read_figures` path.

Tests should pin these down. A report written by the writer round-trips. The same report with its keys shuffled still parses to the same values. Text over the limit is rejected with `json_fault`'s message and no report, before any parse. Malformed text within the limit still reports "不是JSON". A top-level array still reports the "not an object" fault.